Building the list of received electronic QSL cards cannot be run as one self-contained step. Scanning the folder, opening the log while the logging program's access is bracketed, warning when the open log is not the one the logging program uses, matching every card, and showing progress all have to be arranged by whoever calls the matcher. The matcher reports no progress, so a large folder gives no sign of how far it has got. I want one callable build of the received list that does all of this, tells the person what went wrong, and always closes the log. The sent-card list and mark writing should be able to share the same log opening and closing.

Today `matchReceivedCards` takes the card files, an already-open `ZkwHandle`, the settings and a mode comparator, and returns the rows. It reports nothing while it runs. Finding the files, opening and closing the log, calling the logging program's `beginLogAccess`/`endLogAccess`, and showing the messages are left to the caller, probably the list window. That keeps the logic tied to the UI. It also means the sent-card list and the "QSL受領マーク書き込み" command would each repeat the same open, warn and close sequence, with the risk that one of them leaves the log open or the access bracket unbalanced.

I am putting the open sequence in `openLogForList`. It enters the access bracket and calls `ZelkovOpen`. On failure it shows the "open the QSO data from the file menu" message, closes the handle, ends the access and returns false, so the caller has nothing to clean up. When `expectedRecordCount` is above 0 and differs from `log.recordCount`, it only warns and still returns true. A mismatched log is reported, but the list is still built. Passing 0 skips that check, which mark writing needs. `closeLogForList` is the matching pair.

`BuildReceivedList` calls `receivedCardFiles`. If that finds nothing, it tells the person the folder has no matching cards and returns with `End::NoCards`, without touching the log. If the log cannot be opened, it returns `End::LogNotOpened`. Otherwise a small scope guard closes the log on every way out, so an exception from matching still ends the access. I could have made the caller call close explicitly, but a guard is harder to get wrong, and mark writing can use the same pattern. The result is a plain struct holding the end state and the list, so the window can decide what to show without needing to know the cause.

For progress I give `matchReceivedCards` an optional `ProgressPort*` that defaults to nullptr, so existing callers and tests keep compiling. I also reserve the rows. The bar's maximum is twice the file count and it starts at the count, so the first half is treated as the finished folder scan. Matching then moves it to count plus rows so far, updated only every 64 rows so a big folder does not spend its time repainting. The bar is hidden once matching returns. The position is based on `rows.size()`, which is correct here because every received card pushes a row. The sent-card matcher skips some files, so it advances less evenly, but that is acceptable.

A test should use a fake `ProgressPort` and a fake logging program. It should check that the maximum is 2N, that the first position is N, that the next updates fall at N+64 and later multiples, and that the bar ends hidden. It should check that an empty folder gives `NoCards` without ever calling `beginLogAccess`. It should check that an open failure gives `LogNotOpened` with begin and end balanced. It should check that a record-count mismatch still builds the list after warning, and that 0 suppresses the warning.